When a procedure call line has kept tokens, the called procedure still pushes an argument list and then runs its header line just to bind the parameters again. This is wasted work on every call. Calls to procedures whose header is a plain numeric parameter list should bind the values directly and start at the body. Behaviour, memory accounting and trace output must stay the same.

Right now `Engine::runProcedure(kind, firstLine)` always runs from the header line. So a kept call in `Procedures::callKept` has to push its list with `pushKept`, and the header then binds it the usual way. The cheaper route is to let the caller, which has already checked the header's kept tokens, bind the parameters itself. That has to happen at the point the header line would have run, which means after the run's setup and after `setAsideExpansions`. I don't want to duplicate the setup in `callKept`. Instead `runProcedure` takes an optional `HeaderBinding*`. When one is given, it calls `bindHeader()` and then sets `shared_.pc` to `firstLine + 1` so the run skips the header. The default of nullptr keeps every other caller as it is.

The `kStop` early return still comes before any binding. That means a list that was charged but never bound has to be given back by the caller. This is probably why `KeptBinding` records `bound`. Tracing must turn this path off, because the trace would otherwise miss the header line. So I'm adding `tracing()` next to `code()` for the caller to check. Tests should cover:
- parameters bound at the right call depth
- the memory budget balanced after a call, including when the run aborts before the header
- a fallback to the old path for headers that are not plain